The search fuzzer compares results against the single-threaded reference only when the query has at most six '*' characters, because the reference glob is exponential in stars. Star-heavy queries therefore never get their results checked. Every query the fuzzer parses should be compared against the reference, so that wildcard-heavy patterns are verified too.

The fuzz target counts '*' bytes in the query text. It calls testing::ref_search and compares sizes and paths element by element only when that count is at most 6. The guard exists because ref_glob_bytes is the classic recursive backtracking glob, and a pattern with many stars blows up exponentially. Queries can be up to 200 bytes, so without the cap a single input could stall the fuzzer. That leaves a blind spot exactly where glob matching is most intricate.

Raising the cap would only shift the cliff. The real fix is to make the reference polynomial. I'm rewriting ref_glob_bytes as the textbook O(|pattern| × |text|) dynamic programme over two rolling rows, where a '*' row takes m[j] or next[j-1]. Once that is in, the star counter and the conditional can go, and the comparison runs on every parsed query. I'll update the header comment to match. A reference that is wrong would now fail loudly, so the DP needs care on edge cases: empty pattern, empty text, a pattern of only stars, and a '?' against empty text. A unit test should pin these against the old recursive results for short patterns.